After a minimised program is restored under a desktop window manager, its taskbar or window list shows two entries: the application's own window stays listed next to the main form. Once restored, only the main form's entry should remain, as on a normal desktop.

While the program is minimised, the application window stands in for the hidden forms, so the window manager lists it as the program's entry. TApplication::Restore shows each owned form again with SW_SHOWNA and puts focus back on the active control. It never hides the application window itself, though. A window manager lists any mapped window, even one with no size, so after restore that window sits beside the main form, which has its own entry. The fix is to hide the application window in Restore once the owned forms are back. I prefer that over shrinking or moving the window, since neither takes it off the list.

The existing test restores the window through activation and checks that the window is visible again. I'll extend it so that, after the repaint check, it pumps until the `entry` that stood for the minimised program no longer appears in ManagedWindows(). A failure should say that the application window is still listed beside the main form. The test then goes on to the move step.